Today the game has no settings screen. Window size, full screen, frame-rate limit, mouse sensitivity, inverted mouse and volumes can only be set by editing the config file before launch, and the window size and full-screen state are saved only when the game quits. Players should be able to open settings from the title and from the pause menu, change these while the game runs, see the changes take effect at once, and have them kept.

At present the window header exposes rememberWindow(window, defaultConfigFile). It runs only at the end of runGame: it compares the watched size and full-screen state with their start values and writes the ones that changed through the playerdata helpers, seeding the file from the default config's lines. FrameLimiter fixes its period in the constructor from settings.maxFramesPerSecond. So a limit changed mid-run would be ignored, and window changes survive only a clean quit. To let a settings menu work, the window module must remember its own GLFWwindow in WindowWatch. It also needs query and setter functions: windowSizes, built from the monitor's video modes plus the current windowed size, filtered by Config's smallest size, deduplicated and sorted by area; windowedSize and setWindowedSize; fullScreen and setFullScreen. Saving goes through config->store. After a store, I reset the start values so that a later call writes only later changes.

I make waitAfterFrame take the rate on each call rather than rebuild the limiter, so frameStart is kept across a change. A rate of zero or below still means no limit. Edge cases: setting the windowed size while in full screen should only record the size, and a maximised window must be restored before it is resized. On the game side, carryOut takes a MenuChoice so it can handle settings and change, and back from settings returns to where the player came from. Tests should cover waitAfterFrame with a changing rate, the ordering of windowSizes, and rememberWindow writing nothing the second time when nothing has changed.